The stand-alone transmitter has its own private code for reading and writing its event codes as one series: it checks that all codes agree on the object number and the central-station low byte. Other alarm-panel components need the same behaviour. It should live in one shared place so every panel reports disagreements and failed codes the same way, and the logic is not kept in several copies.

Today `DecodeEventCodeSeries` decodes all codes at once into a `TEventCodeSeriesReading_`, which holds a vector of optional texts plus object and low-byte flags. `CodifyEventCodeSeries` writes the texts in order and throws the first `THEXCodeConversionError_`, leaving the earlier codes written. The controller then compares the low byte against `m_csFormat` itself through `CSFormatLoBytesMatch`. I'm moving this into a shared reader and writer in the common alarm-panel code. The reader is fed one code at a time and answers `AllRead`, `ObjectNumber`, `LoByteSeen` and `LoBytesMatch`. The writer carries the format, object and low byte, and writes each code. The pindrelsa functions, their declarations, the `<optional>`, `<span>` and `<vector>` includes, and their tests all go. The header comment is updated.

One edge case: if `GetCSFormat` throws, the old code still judged agreement among the codes alone. I now pass an empty optional to `LoBytesMatch`, which should probably keep that meaning. I still need to check that. The controller's header probably relied on `<span>` coming in through this header, so it needs its own include. The shared tests must pin down the same things the removed ones did: a failed code shows the header and leaves the others readable; a disagreeing object gives no object number; writing stops at the first refused text and keeps the codes written before it.